Menus exist only as item trees today: a popup menu's Popup runs OnPopup and then shows nothing, a form's main menu never appears as a window menu bar, and FindItem with fkHandle always comes back empty. Menus and popup menus should appear as real platform menus. Changes to an item's caption, checked, enabled, visible or shortcut state, and to the menu as a whole, such as owner draw, should show up in those menus. Main menus should appear on their form's bar, and FindItem should find an item by its sub-menu handle.

Right now RebuildHandle is an empty virtual, and no item holds a platform menu. The change plumbing already exists: every item change climbs through MenuChanged and SubItemChanged to TMenu::MenuChanged, and only the direct parent is asked to rebuild. That plumbing has nothing to update. TPopupMenu::Popup stores the point, calls DoPopup and stops. FindItem rejects fkHandle outright. The missing piece is a platform menu per item that has sub-items, kept in step with the tree.

I'll give TMenuItem an FHandle that is created lazily in Handle(). The root item asks its menu for the kind of handle it needs: a TMainMenu needs a bar menu from CreateMenu, and everything else needs CreatePopupMenu. That is a virtual CreateMenuHandle on TMenu. Rather than patch single entries, RebuildHandle empties the menu and inserts one entry for each visible sub-item, built by an ItemInfo helper. That helper sets the command id, the caption with the shortcut text after a tab, separator, radio, break, grayed, checked and default flags, and the child's own Handle() as its sub-menu when it has children. Rebuilding whole is simpler and matches the existing "Rebuild" signal. The entries must come out with RemoveMenu, not DeleteMenu. DeleteMenu would destroy the sub-menus, which belong to the child items and are reused on the next insert. Each item destroys its own handle in the destructor.

Some changes need care. SubItemChanged currently rebuilds only when asked to. But a direct child toggling Checked or Enabled changes an entry in this item's menu, so I'll also rebuild when Sender == Source. A change of the whole menu arrives at TMenu::MenuChanged with Sender being the menu itself, for example owner draw or images. That can alter every entry, so it rebuilds the whole tree bottom-up. TMainMenu also calls DrawMenuBar on its window afterwards, because the bar does not repaint by itself. Owner draw applies to every entry except the top level of a main menu's bar. Rebuilding is skipped while the item is being destroyed.

There are a few edge cases. A bar menu can be destroyed by the platform along with its window. HandleAllocated therefore checks IsMenu as well as the pointer, and Handle() makes a fresh menu instead of trusting the stale one. OnPopup may free the popup menu, so Popup holds the root item's FAlive shared pointer across DoPopup and returns if it has turned false. Only then does it call TrackPopupMenu, with the alignment flag picked by FAlignment (probably in paLeft, paRight, paCenter order, which I should confirm) and PopupList's window as owner. That is why popup menus now add themselves to PopupList on construction and leave it before destruction. FindItem takes a quintptr so a handle fits. For fkHandle it matches an item whose handle is allocated and equal, without forcing any allocation, and a null value finds nothing.

Other code has to move with this. The header needs FHandle, Handle, HandleAllocated, the owner-draw measure and draw hooks, and the friend for TPopupMenu. The form has to put its menu on its window when the window is created and whenever Menu changes. On DestroyWnd it has to take the bar back off, so the window does not destroy a menu it does not own. Keyboard shortcuts and WM_CONTEXTMENU need routing to popup menus and the form, including right clicks on windowless controls.

Tests should check several things. A popup's handle gets one entry per visible item, with separators and sub-menus in place. Toggling Checked or Enabled on a child updates its parent's entry. A rebuild keeps the child sub-menu handles valid. FindItem with fkHandle returns the owning item and returns nothing for null. Freeing the menu inside OnPopup does not crash. A form's menu shows on its bar, and DestroyWnd leaves the main menu's handle intact.